The page-load benchmark source does not match the project's formatting style. Two statements in BM_PageLoad, the JSON results builder and the empty-page timing line, are wrapped in a way the formatter would not produce. This causes a formatting check to complain, or leaves noise for the next person who runs the formatter. Reformat them so the file is clean under the configured style, with no change in behaviour.

BM_PageLoad builds a JSON string of results by streaming pieces into `results`: flow, library, cell, verdict, message, log and counts for each part and each of three flows. It then times Chromium loading an empty page and the real page. The logic is fine. Only the layout differs from what the formatter wants. The verdict expression, `verdicts[(i * 3 + f) % 31 == 0 ? 2 : (i + f) % 2]`, should go on its own continuation line, and the `"\",\"library\":\"lib"` literal should join the first line. The `empty += Seconds(...)` statement is over the column limit and needs to break after `+=`, matching how `run` is already laid out just below.

I am only rewrapping these lines. The string literals and stream order stay exactly as they are, so the generated JSON is byte-for-byte identical. The benchmark timing also does not change. I would rather run the project's formatter than hand-tune the breaks, so the result matches whatever the check enforces. No test is needed beyond the formatter check passing and the benchmark still compiling.